Timing modes travel through the subtitle code as plain strings ("Frame" or "Time"). Because of that, every function that takes a mode has to guard against, or quietly misbehave on, text that is neither. A missing or unknown mode also looks the same as an empty string. The wanted outcome is that a mode is always either Frame or Time, that "no mode known" is stated explicitly, and that the mode-switching entry points stop needing to reject invalid mode text.

Today SwitchRowValues takes toMode as a string_view and compares it against kFrameMode. Anything that is not "Frame" therefore counts as converting toward time. SwitchTimingMode compares newMode with loadedKind as strings. It bails out when they are equal, and also when newMode is neither kFrameMode nor kTimeMode. That second check only exists because a string can hold anything. I'll type the modes with an enum class of two values, plus std::optional where a mode may be unknown, as loadedKind is here. That lets the compiler enforce validity, so the early return reduces to newMode == loadedKind. Comparing an optional with a value is false when the optional is empty, so a table with no recorded mode still converts. That is what the header comment should now say. The rate check stays as it is.

The same type change has to spread to every caller and sibling. That includes the mode-rule helpers, where TimingModeRule no longer needs to return optional, and ModeForFileName, which now returns optional. It also covers the row-insertion functions, DetectedFormat, the new-subtitle window and the rewrite tool, where the loaded kind probably needs a value_or fallback. Text parsing and printing still need a home, for example for settings and messages. Tests should pin three cases: a switch with an empty loadedKind goes ahead, an equal mode returns false, and an unreadable fps returns false.